The reference-data tool can list the countries in the cache but not the diseases. A user preparing an ozmid-batch job has no way to find out which disease ids the --diseases option accepts, what each is called, or whether it comes from the reference data cache or from a model specification in the models folder. A way to list them is wanted, alongside the country listing and taking the same optional base folder. The tool should also report its version, so a run can be tied to the build that produced it.

Today RefDataCommand has a table of subcommands, each with a name, operands, summary and handler. One of them, listCountries, reads <base folder>/referenceData.dat, or by default the folder next to the program, and prints each country with its caption, tab-separated. The usage text ends with a --help line, and run() checks for --help or -h before it looks up a subcommand. Nothing lists diseases, and the tool has no way to report its build.

Batch users need the disease ids, and these come from two places. One is the reference data store, fn::InputDataMgr, with its diseaseIds() and diseaseTemplates(). The other is the JSON model specifications under <base>/models, read by fn::JSONInputDataMgr. I will add a "diseases" subcommand to the table next to the countries one, taking an optional base folder, with its own handler, listDiseases. It follows listCountries: more than one operand is a usage error and prints the usage, and a missing referenceData.dat is a failure that names the folder. The store gets setPath(base) and the specification manager gets setDirPath(base). I am assuming that setDirPath finds the models folder under the base; I still need to check that in JSONInputDataMgr.

Each line is the id, the caption, and where it comes from, tab-separated like the country listing. Reference data lines say "reference data". Specification lines say "specification" followed by the source file from sourceFile(disease), in native separators so the user can open it. A disease can be in both sources. I list both lines and do not merge them, because the runner takes a disease from the reference data where they hold data for the country and from the specification elsewhere, so both facts matter. A short comment in the handler will explain this. The specification captions come as QVariant maps with "id" and "disease" keys, the same shape getDiseaseCaptions already returns.

For --version I handle the flag in run(), right after --help, and print ut::BuildInfo::versionLine(m_program) to stdout with a success code. I also add a --version line to printUsage. BuildInfo is a shared helper, and the other programs probably use the same line format, so the outputs stay consistent. I have to include JSONInputDataMgr.h and BuildInfo.h, and declare listDiseases in the header.

Tests should run "diseases" on a folder that holds a cache and a models folder. They should check that the reference data diseases appear with their captions and the "reference data" source, that a specification disease appears with its file path, and that a disease present in both gives two lines. They should also check that two operands give a usage error, that a folder without referenceData.dat fails with the message, and that --version exits with success and prints a line starting with the program name.